Today the binder's node tree can tell only one listener about what happens to it. The view holds that single slot, so nothing else that follows the tree can hear inserts, moves, removals, selection changes or clears without taking the slot from the view. There is also no way to say that what a node carries (its content, state or title) has changed, or that the whole tree was read anew, so views cannot redraw on such changes. Wanted: any number of listeners, each told of every change in a fixed order, plus a data-changed notice for one node or the whole tree.

Right now TTreeNodes keeps one ITreeNodesObserver pointer, observer_, set through SetObserver and read through Observer. Every change point checks it for null and then calls it: Changed, MoveTo, EditText, InsertAt, Remove, Clear and SetSelected. This means only one party can follow the tree. The view uses that slot, so anything else that needs to react, such as test recorders or code that tracks records, has nowhere to attach. Nothing announces a change to a node's carried data either. Content, state and title updates never reach a view unless some caller reaches into the view directly.

I will replace the single pointer with a vector of observers and add AddObserver and RemoveObserver. Adding the same observer twice must not make it hear things twice, so AddObserver ignores null and anything already in the list. RemoveObserver does erase-remove. Instead of repeating the null check at each call site, I will have a private template, Notify, that runs a callable on each observer in the order they were added, and every change point will go through it. The loop goes by index and rereads the size on each pass. That way an observer that removes itself during a call does not leave a dangling iterator. Keeping one pointer and having it fan out to others myself would have pushed bookkeeping onto callers, so I prefer the list.

For data changes I will add a virtual NodeDataChanged to ITreeNodesObserver, with an empty default so existing observers still compile. TTreeNodes::DataChanged(node) will call it. A null node means the whole tree was read anew. A node from another tree announces nothing, checked with Owns. That matches the header rule that functions given a foreign node do nothing.

There are two edge cases around Clear and destruction. The destructor now clears the observer list before calling Clear, as it used to null the pointer, so views do not hear TreeClearing or TreeCleared while the tree is being torn down. Inside Clear, an observer that reacts to SelectionChanged or TreeClearing could select a node that is then destroyed along with the rest. So I will reset selected_ after the children go and before TreeCleared. The header should also say that an observer must be removed before it goes, since the list holds raw pointers.

Anything still calling SetObserver or Observer has to move to AddObserver and RemoveObserver. The tree view is the obvious one; I still need to look through the project for other callers. I will include <algorithm> for find and remove. The test Recorder gains a NodeDataChanged override. The binder fixture can get a small recorder that adds itself in its constructor and removes itself in its destructor, so tests can see what the tree announced.

The tree-nodes test should pin several things. A second observer added twice hears each event once. DataChanged with a node from another tree is silent. DataChanged with the selected node and with null reaches both observers in order. After RemoveObserver, the removed observer hears nothing from the following Clear. The first observer still sees the selection change, clearing and cleared in the same order as before.